Today the Linux platform interface reports USB and extra-port device changes only when the main window, a widget, owns it. The command-line tool has no widget parent, so it never learns that a device was plugged in or removed. Non-widget owners need a way to ask for these notices. The main window should keep getting them automatically.

Right now the LinuxAppIF constructor returns early unless the parent is a widget. When it is, it stores the parent in mParentWidget and then creates the UdevMonitor and hooks its deviceAdded and deviceRemoved signals to CAppIF's DeviceAddedSignal and DeviceRemovedSignal. IsWatchingDevices only checks whether that QPointer is set. So the widget check decides for good whether device changes are watched, and a plain QObject owner like the CLI tool has no way to turn watching on.

I'll move the watcher setup into a public WatchDevices method. The constructor calls it for widget parents, and other owners call it themselves. WatchDevices returns early if mUdevMonitor already exists, so a second call, or a call on a widget-owned instance, doesn't create a duplicate monitor. With that in place, mParentWidget is no longer needed. IsWatchingDevices can test mUdevMonitor, which drops the QPointer include. The header comment needs to say that watching starts with a widget parent or once WatchDevices is called. The test should cover three cases: a widget parent, a plain object that never asks, and a plain object that asks. Watching should be true in the first and third cases, and adding and removing an extra-port link should produce signals only then.